Some PDFs have pages whose fonts carry no map to Unicode. pdftotext still extracts those pages, but the text comes out as garbage, and today the file is reported as converted with nothing to flag it. The wanted behaviour is a check, on by default and possible to switch off, that finds such pages. When it finds them, the file should be listed as garbled and the report should name the pages, for example "2-3". The text written to disk must stay exactly what the tool itself produces in the chosen form, because parts of it may still be right.

At present `CPdfTextRun::WriteText` asks `form.ToolOptions` to keep form feeds only when OCR is on. With OCR off, the output streams straight into the text file. `CPdfRunJudge::Judge` runs `JudgeToolRun` and then `JudgeOcr`, and nothing looks at whether the extracted text makes sense. A document whose middle pages lost their font maps therefore ends up as `EFileOutcome::Converted`.

The check has to work one page at a time, and the only page boundaries in the stream are form feeds. So whenever the check is on, I ask the tool for page breaks too, just as OCR already does, and pass each chunk to a page health checker. If the user's form has no page breaks, the form feeds must be removed again before the text is written. Otherwise turning the check on would change the output, and the text has to match what the tool gives with or without `-nopgbrk`.

Running pdftotext a second time per page would also work, but it doubles the cost, and the OCR path already handles form feeds in this way. The judge gains a step after OCR that records OCR-mended pages and garbled pages as reasons, with the page ranges formatted. Because it comes last, the garbled reason settles the kind. The file still counts as listed, and the text is still written. `CConversionOptions::bGarbledCheck` needs to default on, and I need to check that the setting is carried through the settings file and the CLI as a way to turn it off.

The test should use a real fixture whose pages 2 and 3 have lost their maps. It should run three cases: the check on with page breaks, the check on without page breaks, and the check off. In each case the outcome should be listed and should be `Garbled` or `Converted` as expected. When the file is garbled, the reason's second argument should be "2-3". Most importantly, the written text should be compared byte for byte with a direct pdftotext run using `-layout` and, where the case calls for it, `-nopgbrk`. That comparison pins down that the check never alters the output, and in particular that the form feeds it adds are removed again.